In the projectile selection window, leaving a field commits it even when the user never typed in it. Tabbing or clicking through the calibre, name, weight or BC fields of a record whose values display rounded, or whose calibre lies outside its group, rewrites the record from the shown text or raises a calibre message. Accept can also count a merely displayed value of the setup's own projectile as a change. The window should follow the main window's field rule: a field still holding the text the window put there is never read, however it is left.

Today every editor field (SpCalibre, SpName, SpWeight, SpBC) has a LostFocus callback, FieldLostFocus, that runs at once, outside the event queue. It calls the matching Commit function for Run.rec, and each Commit reads GetGadgetText unconditionally. Because the focus callback can fire at awkward times, the code carries two guards: Run.open, so that focus loss during closing commits nothing, and Run.committing, so that a message box raised inside a handler does not cause a second commit. Accept and Return in a field both call ApplyProjectileEditor directly, and MarkChangedHere runs on any Changed event of a number field.

The cause is that "left" is treated as "edited". The fields show values rounded (three decimals for calibre, two for weight, four for BC), so reading the text back can move a stored value. A calibre that does not fit the group, such as a 0.177 record in group 2, is checked again by CheckCalibre and refused with a message, although the user touched nothing. The same rounded text, once read, can also mark the setup's own values as changed here.

The main window already has a rule for this, and the environment window has been keeping its own record of shown text and edits. I do not want a third private copy here. I will rely on the shared query, GadgetTextEdited, which probably tells window-written text apart from typed text. Every Commit function, and CommitNumberEdit, returns early when its field is not edited. MarkChangedHere ignores unedited fields, with the drag law list still counting as a choice. I drop the LostFocus bindings and instead ask FieldLeftWithTypedText, in HandleEvent, whether the event that arrived left a field holding typed text. That moves field commits onto the queue, so Run.open and Run.committing have nothing left to guard and can go. The old switch on Changed events in HandleGadget also goes, because marking now happens when the values are applied.

After a field is committed, I rewrite it from the record with a new per-field ShowRecordField. Otherwise the field would keep showing the user's raw text and still count as edited, and the next time it is left it would be read again. ShowProjectileInEditor becomes a loop over that function, plus the drag law state. Accept and Return in a field share one small step, ApplyTypedValues, which marks the typed number fields and then applies the editor. I still need to check that ApplyProjectileEditor itself reads only edited fields. Otherwise Accept on an untouched odd record could still reach the calibre check.

There are a few edge cases. A refused weight, such as 2000, must leave the old value and put the record's text back. A message box from a refused calibre takes the focus from the field. Because the field is probably no longer edited once rewritten, or the event is routed through HandleEventKind, it should not commit twice, but a test should pin this down. An out-of-range record index still clears the field.

Tests that type with SetGadgetText would now count as window writes. They must use TypeIntoField instead, and after a weight field is left the test should find the committed text in it. A shared test should open each tool window on values shown rounded, including this window on a lone odd record in group 2. It should leave every field by Tab, Shift+Tab, Return, a click on another field and a click elsewhere, then Accept. It should then find the values, the setup, the fields and the title unchanged, with no message shown.